The failure table's layout is declared in more than one place today. The flight-model header carries its own slot count, published count, failed state and slot bases. The situation record hard-codes 174. Tests use a different set of names (FAIL_PROP_BASE, FAIL_WING_BASE, FAIL_STATE_FAILED). Some callers test raw numbers such as slot 74 + n or part + 5. These copies can drift apart without anyone noticing. The slot count, the states and the slot bases should each be defined once. Every reader, including the flight-model record, saved situations, key handling and tests, should use that one definition.

The flight-model header defines FLT_FAILURE_SLOTS as 174, FLT_PUBLISHED_FAILURES as 137, FAILURE_STATE_FAILED as 6, and fixed bases for the turn indicator, gear, tyres, engine fire, engines and surfaces. The situation header has its own 174. The situation transfer code asserts that the two counts agree. Tests use yet another vocabulary, and the reverser check in key handling reads slot 74 + n directly. FLT_failure_slot_of_part maps nacelles 53..60 with part + 5. That is right, but it only works because FAIL_SLOT_ENGINE_BASE happens to be 58.

I plan to move the count, the states and the bases into one header, core/failure_slots.h. It will expose FAILURE_SLOTS, FAILURE_STATE_FAILED and the FAIL_SLOT_* bases. Both the flight-model and situation headers will include it. I considered leaving the constants in the flight-model header and having everyone include that instead. I decided against it because the situation record should not need the whole flight-model struct just to size an array. A small shared header keeps that dependency narrow. The flt_struct arrays failures and failure_param will be sized with FAILURE_SLOTS. SITUATION_FAILURE_SLOTS will be defined as FAILURE_SLOTS, so the existing static_asserts still hold and still mean something. I will note in the header comment that FLT_failure_state is the one lookup every reader goes through.

Several callers must follow. In the situation transfer code, ints_sit and floats_sit take FAILURE_SLOTS, and FAILURE_RUN stays at 175, asserted as FAILURE_SLOTS + 1. The word-after-failures handling relies on failure_param following failures directly in the struct, and this change leaves that layout alone. The nacelle mapping becomes FAIL_SLOT_ENGINE_BASE + (part - 53), which returns the same values as before. Reversers need a named base so that toggle_reversers can call FLT_slot_failed(0, FAIL_SLOT_REVERSER_BASE + n). That base must equal 74 so behaviour is unchanged. The old test names need replacing. For engine body part 55, the test should go through FLT_failure_slot_of_part(55) rather than a separate base. FLT_PUBLISHED_FAILURES also moves out of this header, and any users of it still need a look.

Tests should pin a few things. FAILURE_SLOTS must equal 174 and match SITUATION_FAILURE_SLOTS. The slot for each part range must be the same as before: engines 58..65, surfaces 130 + p, nacelles sharing their engine's slot, and gear 32..37. FLT_failure_state must return 0 when the slot is at or past FAILURE_SLOTS or below zero. The reverser check must still read slot 74 + n.